Log files such as app.log, xray.log and tun2socks.log are created with mode 0666 before the umask, so under a usual umask other users on the machine can read them. Logs written earlier stay that way too. New and existing log files should be readable by their owner only.

Today open_log_file passes 0666 to open(), so how open a new log is depends entirely on the umask. It then keeps the descriptor only when fstat shows a regular file owned by geteuid() with no extra hard link. Changing the creation mode to 0600 covers new files. A log an earlier version left group- or world-readable would keep those bits, though, so I also narrow an existing file to the owner's bits. I use a helper from the shared private-file header that the core config writer's fresh-file code moves into.

The narrowing has to come after the fstat checks. That way the mode is touched only on a file already accepted as ours, never on someone else's file or one reached through a second link. I ignore its result, because failing to narrow should not stop logging. It runs for every accepted open, including O_RDONLY. The header comment needs to describe the new mode behaviour.

Tests should pin down three things. A created log ends up 0600. A pre-existing 0644 log of ours becomes 0600 after opening. A rejected file, such as a hard-linked one, keeps its mode.